Two Class 4 tests check the same acknowledgement policy from two sides. One covers a ten-DT TSDU at credit 8, expecting one AK near the credit's end and the last DTs acknowledged within the delay. The other is a table covering an AK that is owed at a TSDU's end and follows the answer. They duplicate setup and comments, and only the first checks that A stops sending with no retransmissions. I'd like them folded into one table-driven test. Every row should confirm that the exchange settles cleanly. The timing should come from each row's own settings.

Right now there are two tests. ALongTsduIsAcknowledgedNearTheCreditsEnd builds a default Connected pair and counts AKs coming from B while a ten-DT TSDU is carried. It expects one AK at that point, then runs for acknowledgeDelay plus 1'000 and expects a second. Finally it checks that A is no longer sending and has retransmitted nothing. AnAkOwedAtATsdusEndFollowsTheAnswer is a row table of credit, request DTs, the kinds B sends before the answer, and the kinds after it. Each row builds a pair with that credit and carries the request. Then B sends a 20-byte answer and the test runs half the delay. It never checks that A drains or that nothing was retransmitted.

The ten-DT case fits naturally as a row in the table. At credit 8 the AK goes out at the sixth DT, so the kinds before the answer should be exactly one kDataAcknowledge. After the answer, the answer's DT follows. Within half the delay the trailing DTs should not yet draw a second AK, so the kinds after the answer should be kDataAcknowledge then kData. This is the same expectation as the credit-1 row. The old test's "second AK within the delay" check then becomes a general tail for every row: run for acknowledgeDelay plus 1'000, then expect A not sending and zero dtsRetransmitted. That keeps the old guarantee that the last DTs are acknowledged in time, since otherwise A would still be sending or would retransmit. It also adds the guarantee to the 6-, 5- and 1-DT rows, which never had it.

I'm choosing to fold the tests rather than just add the tail checks to the table test. With two tests, the comment about "never one at every half credit" would stay separate from the table that already pins the exact sequence of kinds. The half-credit point is covered by the ten-DT row: only one AK appears before the answer.

Merging raises some details. The table uses ShortTimers().acknowledgeDelay for its wait. I'll switch that to settings.acknowledgeDelay so each row's timing matches the settings the pair was built with. Today both come from ShortTimers, but this keeps it correct if a row ever changes timers. The inline note "not yet due: within the delay" on the 5-DT row can go, because the merged header comment explains the rule. I'll shorten the trace message to credit and DT count. The new name, AksGoNearTheCreditsEndAndAfterTheAnswerAtATsdusEnd, describes both behaviours.

The edge I need to watch is the ten-DT row's after-answer list. If the second AK for DTs 7–10 fell due within half the delay, the list would show an extra AK. The row as written asserts that it doesn't. The longer run afterwards then proves those DTs were acknowledged without retransmission. In the 5-DT row, the AK is deferred past half the delay, so the tail run is what confirms it eventually arrives.